When a transfer crawls, the progress line's "time left" estimate can be enormous. It then prints a many-digit hour count, or nonsense once the value no longer fits an integer. The estimate should stop at a readable ceiling so the line stays sane and keeps its width.

Today format_duration rounds the seconds estimate by adding 0.5 and casting straight to uint64_t, then prints hours:minutes:seconds. With 1 byte done out of 2^62 at 1 B/s, the estimate is about 4.6e18 seconds. That still fits in uint64_t, but it produces an hours field with a dozen or more digits. A larger estimate, or an infinite one, cannot be represented, so the cast itself is undefined. I want to clamp while the value is still a double, before any conversion, to 99 hours 59 minutes 59 seconds. Clamping after the cast would be too late. I prefer a ceiling over falling back to the "--:--" placeholder, because a known but glacial speed is still worth showing as "a very long time".

The cap sits above the existing 20:00:00 case, so that case should be unaffected. I also need to confirm that std::min's header is included in that file. The new test pins down the crawl case: the bar at 0%, the huge total shown as 4194304.0 TiB, a speed of 1 B/s, and "99:59:59 left".